When the SQLite writer fails during construction, because the temporary ".seeding" file cannot be opened or one of the setup statements fails, the database handle leaks and the half-created temporary file stays on disk next to the target. A failed construction should release everything it acquired and leave no stray file behind before the error reaches the caller.

Right now the constructor removes any old temp file, opens `temp_` with `sqlite3_open_v2`, runs a few PRAGMAs and a `BEGIN` through `Exec`, and calls `Fail` if the open returns anything but `SQLITE_OK`. `Fail` and `Exec` probably throw. Because the exception escapes a constructor, `~SqliteWriter` never runs, so whatever cleanup the destructor does never happens. SQLite also hands back a handle even when the open fails, so `db_` can be non-null on that path too. The result is a leaked connection and a leftover `.seeding` file, possibly created just before a PRAGMA failed.

I'll wrap the open and setup in a try block. On any exception I call `sqlite3_close_v2(db_)`, which accepts a null pointer, then set `db_` to null and remove `temp_` with the `error_code` overload so a failed removal can't replace the real error. Then I rethrow. A RAII member for the handle would also work, but it would change the class layout and the destructor, and the catch block keeps the fix local. A test should force a failure, for example a target inside a directory that doesn't exist or can't be written, and check that the constructor throws and that no `.seeding` file is left behind.